The "move to the next page if it doesn't fit" rule is written out separately for block text, captions and lists, each in its own form. Keeping all three identical is error-prone. I want one shared rule that every caller uses, so they cannot drift apart.

Today keepBlockOnPage measures singleBlockCell with measureTextCell. It takes the lower of the grown fill bottom and the text's last line, relative to CurrentY. It stays put if that fits above the foot margin, or if it would not fit even from TopMarginPx. The caption check repeats the same arithmetic with the foot margin subtracted from the page height instead. keepListOnPage uses rows times rowPitch measured from listTop. All three encode one rule: break only when the content runs past PageHeightPx minus FootMarginPx and would fit below a fresh top margin.

I'll put the reach measurement and the break decision on the job context, since it already owns the margins and measureTextCell. Each caller then asks for a new page only when both conditions hold. The block and caption behaviour must stay identical, including the equality boundary (exactly at the foot margin still fits).

One edge needs a look: the list check currently skips on rows == 0. The new form skips on count == 0, so rowsPerCol being zero needs checking.

Tests should pin down three cases: content ending exactly at the foot margin stays put, content just over it moves to the next page, and content taller than a page prints where it stands.